Decimal-to-double conversion currently hands the significant digits to the standard library's from_chars. Whether that is available for floating point, and whether it rounds correctly, depends on the toolchain and standard library. The same decimal text can therefore fail to build or give a different double on another host. We want every supported platform to turn a decimal number into the same correctly rounded double. Overflow must still give infinity and underflow must still give zero, as now.

Right now DecimalValue strips the number down to its significant digits, from the first to the last non-zero digit, ignoring the point. It works out the decimal exponent of the leading digit and returns kInfinity above 309 or 0.0 below -325. Otherwise it rebuilds the text as digits, "e", and an exponent written with to_chars. It then calls std::from_chars, and when the result is result_out_of_range it picks infinity or zero from the sign of `leading`. The problem is the last step. Floating-point std::from_chars is uneven across standard libraries, both in whether it exists and in how it behaves at the edges, so the output depends on the host.

I'll use fast_float's from_chars instead. It rounds correctly, it is the same code everywhere, and its call shape matches the current one. Writing our own correctly rounding reader would be a big job, and strtod brings locale and host variance back. The range pre-check stays. It keeps the exponent short and settles the far ranges however many digits there are. The buffer holds only digits, "e" and an exponent, with no sign, white space or "inf"/"nan", so we never rely on fast_float's handling of those. Inside the narrow band the pre-check leaves, fast_float returns success with infinity or zero on overflow or underflow. That means the out-of-range branch can go, and the return value can be ignored. I still want to check that against the library's documentation for the version we pin.

Other work: add the fast_float dependency to the build, and drop the <charconv> include only if it is no longer needed. We still call to_chars for the exponent, so it probably is. Tests should pin the edge cases. These are at least half an ulp above DBL_MAX, where the result should be infinity, and at or below half the smallest subnormal, where it should be zero. Halfway-rounding cases, very long digit strings and the values near the 309 and -325 cut-offs should give identical doubles on every platform.